Fetching a page today hands the raw body back to the caller, so any parsing of it happens on the window's thread and can stall the UI on large pages. Callers need a way to fetch a page and have a reader turn its body into a result on the worker, not the window's thread. Error pages should read the same body a plain fetch gives, and failed or stopped fetches should read an empty body.

Right now FetchPage returns the body, and the existing test shows that a failed exchange gives an empty body promptly without touching the site. Whatever a caller does with that body afterwards runs where the coroutine resumes, which is probably the window's thread. I want a FetchRead companion that takes the same URL and FetchOptions plus a reader callable over a string_view, runs the reader on the worker once the body is in, and returns the reader's result. Passing the reader in, rather than having callers hop threads themselves after FetchPage, keeps the body from being copied back and keeps the threading decision in one place. Its body semantics should mirror FetchPage's so the two never disagree.

The test should pin down where the reader runs and what it sees. A small reader that records std::this_thread::get_id() along with a copy of the body does both: the thread must differ from the test's thread, and the body of "/page" must equal SiteServer::Page(). A "/missing" page should read "no such page", matching FetchPage's handling of error pages. An unresolvable host should read an empty body. A stop token already stopped before the call should also read empty, so the reader still runs and gets an empty view rather than anything that arrived. I need string_view and thread includes for this.